In the data import wizard, a target name or file path containing "&" is displayed wrongly. On the confirmation step, the "You are about to import …" message drops the ampersand or turns the next character into an underlined mnemonic. The file step escapes the target's caption by hand. Every label that shows user-typed text should display "&" literally, and this wizard should handle it the same way as the rest of the application.

In frmDataImport::DisplayFrame, step 1 builds lblFile's text with targetCaption() and doubles each "&" itself, because the label names its box for the keyboard. Step 2 puts targetCaption() and txtFilename->text() straight into lblCriteria, so a name like "Parts & Labour" or a path with "&" loses the character or gains a stray mnemonic. Other windows have the same problem in various forms: frmMain doubles ampersands inline, frmPS and frmIssue set customer names raw, and frmPSFilterDlg calls a helper that lives on clsCustomLabels. I would rather not copy the replace call once more. Instead I'll use the shared helpers in common/ui/Caption.h: showAsTyped for labels and captionAsTyped for bare strings. Here both labels go through showAsTyped, so the hand-written doubling and its comment go away.

I apply showAsTyped to the whole sentence, not only to the caption. That is fine because the fixed wording holds no "&". One thing I still need to check is how showAsTyped treats a label that has a buddy, since lblFile names its box. It probably escapes the text, which leaves no mnemonic. A test should open the wizard with a target and filename containing "&", step to 1 and 2, and check that the rendered label text keeps one literal "&".